The header walk that finds the run of GOP time codes in a plain file can only read bytes that sit in memory. Today it works over a mapping of the file and uses a callback to bring pages in a stretch at a time. Mapping pages in costs more than reading through a small buffer that is used again for every stretch. I want the walk to take its bytes a stretch at a time through such a buffer and still read exactly what it reads over the whole bytes. It should give up cleanly when a stretch is too short, or when the file loses bytes while it is being read. Tests should cover all of this.

Right now walk_gop_headers takes one pointer over all n bytes. It takes an optional ready callback that it calls first at offset 0 and again once a start code lies past the stretch it was told is ready. All of its state is local to one call: the pending group, group_gop, group_tc, the current GOP, open, all_intra, and the picture that still waits for its first slice. Every header decode relies on reaching up to kHeaderReach (64 KiB) past its start code, and so needs the whole buffer to be there. The ready hook only fits a mapping. It can announce readiness, but it cannot hand over different bytes.

So I'm turning the walk into a resumable object, GopHeaderWalk, which keeps those locals as members. Its feed takes bytes that begin at resume() and are at least kMinStretch long unless they run to the end. When a start code comes so close to the stretch's end that its header might be cut off, feed records that code's offset as resume_ and returns more. The next stretch starts at that start code, so no header is ever decoded from partial bytes. kMinStretch is twice kHeaderReach, so each stretch that is not the last makes progress. A stretch shorter than that, other than the last, fails instead of looping forever. walk_gop_headers keeps its plain signature without ready. walk_gop_headers_read wraps the class around a read function and a caller-owned buffer. A short read returns false, because bytes past a new end of file would not be the file. I'd rather do this than keep the callback with a buffer behind it: the callback can't say where to restart, and restarting at the last start code is what makes cut headers harmless.

The edge cases are in the boundaries. The stretch can end inside a start-code prefix, right before a code byte, inside a sequence, GOP or picture header, inside an extension, or just past a slice code. The picture/first-slice check works on absolute offsets, so picture_ and group_ must be stored as offsets from at_, not as offsets within the stretch. max_gops > 0 must stop at the same GOP. If the buffer is larger than the file, one read should be enough.

Elsewhere, header_tc_run_on stops using MappedFile and reads into a reused buffer. A small RAII wrapper around mmap with MAP_POPULATE probably gives memory whose pages are present from the start, since faulting fresh pages in on first read costs more. The existing walk_agrees test used ready with 4096-byte stretches and checked the first ask was at 0. It now has to go through walk_gop_headers_read with a kMinStretch buffer and compare the results with the whole-bytes walk.

The new test builds GOP starts from the fixtures: a leading sequence header if there is one, otherwise the GOP header. It walks from the first GOP to the start of the last, with max_gops set to 0 and to 2. For each kind of cut it finds every header of that code and starts some walks whose first stretch ends at one of those headers. Later stretches end at the next such header at least kMinStretch on. The test then checks that the final state matches the whole walk's answer and that the GOPs are identical in start, end, time code and fields. A count makes sure enough stretches actually ran.

It also runs the reader with buffers of kMinStretch, 3·kMinStretch+5 and n+4096. It asserts that reads stay inside the file, and that a buffer larger than n with max_gops 0 reads exactly once. Finally it simulates a file truncated to n−1, n/2 and kMinStretch+3 bytes past from, and expects the walk to fail in each case.